The simulator's main-thread task queue misbehaves when a plug-in keeps queuing tasks. Waiting for the game's main thread only returns once the queue is completely empty, so a plug-in that queues work from inside its own tasks can stall a scenario indefinitely. Stopping also runs tasks queued after the stop, although the host promises to leave them queued. Address reuse during release can corrupt the pending-task bookkeeping. Scenarios also need to hold the main thread so that queued tasks stay queued, and the end-of-run checks need task counts that match the drain they follow.

Today mainThread waits until stop_ is set or the queue has something in it. It returns only when the queue is empty, so after stop() it keeps running every task, including ones queued after the stop. drainTasks waits for an empty queue with nothing running, and idle_ is only signalled when the queue empties. A plug-in that queues a new task from each task it runs never lets either condition hold. I want both to be bounded by what was queued at the moment of the call, not by what the queue looks like later.

Tasks run strictly in queue order and queued_ and released_ are monotonic counters, so a ticket does the job. stop() records stopTicket_ = queued_, but only on the first call so that a repeated stop doesn't move the line. The loop exits once released_ reaches stopTicket_. waitForTasksBefore waits for released_ >= ticket, which is the same as "everything queued before I started waiting has run", however much has been added since. Because of that, idle_ has to be notified after every release, not only when the queue empties. This is cheaper and more exact than trying to snapshot and track task pointers, and pointers can repeat anyway.

That repetition is the second bug. pending_.erase runs after taskRelease, but the task frees itself there. Another thread can allocate a new task at the same address and queue it, and the erase then removes the newcomer's entry. I erase from pending_ under the lock first and call taskRelease unlocked, then take the lock again to bump released_ and clear running_.

Holding is new. While held_ is set, the wait predicate doesn't wake for a non-empty queue. Waiters return once held_ is set and no task is running, so a drain never blocks on work that can't run. Stopping while held ends the thread and leaves the queue intact. hold() notifies both condition variables and records a trace event. drainAndCount takes the ticket, waits and reads the counters under one lock, so the due count and released_ agree. On the main thread it skips the wait, as drainTasks does. The header comments and the game double's drainTasks description need to match this. Tests should cover a self-requeuing task with drainTasks returning, stop() leaving later tasks queued, pending counts under address reuse, and drains returning while held.